The AppContext header still lives under the old "shell" location, although the application context is really a service. The tests and other code should include it from its services location. Long registration calls in the tests also need rewrapping to match the project's line-length formatting.

The screen registry test includes "shell/appcontext.h". Alongside it, the main window and the contributions module switch to "services/appcontext.h", and a controls header takes lookupstore from "services/" and namedid from "core/". So the old shell grouping is being split up: context and lookup storage go to services, and plain value types like NamedIds go to core. This test has to follow, or it stops compiling once the old path is gone. I change only the include path. No test logic changes, because AppContext keeps its name and role. Other files that still include shell/ headers probably need the same edit. I should search the project for them rather than assume this is the last one.

While here, I reformat the QVERIFY_THROWS_EXCEPTION call in registeringTwiceIsRefused. The registerScreen call with its one-line lambda now goes on its own continuation line. This matches how the main window now wraps its KeyboardShortcuts registration. The behavior it pins down stays the same. Registering ScreenId::MemberEntry or CommandId::BackupNow a second time must throw std::logic_error, and the first registration must remain the one that runCommand("MemberEntry") reaches.